Velmora's screens in the exhibit are sometimes mounted turned, and today the picture cannot be turned to match them. A chosen clockwise turn of 0, 90, 180 or 270 degrees is wanted for both the classic and the sharp picture. Sharp pictures should be painted upright for the turned screen, and the picture should still fill as much of the output as its aspect allows. The on-screen test should check the placement that actually results.

Right now the presenter calls SDL_RenderSetLogicalSize with the frame's size and lets SDL scale it up with black bars. SDL_RenderSetLogicalSize scales a picture but does not turn it, so that route alone cannot carry a rotation. Instead I'll reset the logical size, the scale and the viewport to nothing, and do the placement myself in output pixels. A placement from FitPicture gives the scale, and SDL_RenderCopyEx turns the texture about the centre of an unturned target rectangle. Because the sharp display can leave its own viewport or scale behind when the classic one takes over again, the reset has to run whenever a frame texture is made. The sharp display composes turned frames in memory and turns them in one copy. ExhibitDisplay swaps the wanted sides for a quarter turn, and it exposes the placement of whichever picture is showing.

The on-screen test checks the logical size after the window shrinks and the sharp picture is dropped, and that check no longer holds. It should instead pin down that the viewport covers the whole renderer output, so nothing of the sharp picture's viewport is left. It should also check that Placement().scale is the smaller of the output's width over 1024 and its height over 768.